When a match is decided or the server is told to stop, an engine that is still starting up keeps everyone waiting. Ask already gives up soon after the stop flag turns true, but the handshake waits (ABOUT and START) sit out their full timeout. A stop during START is then reported as the engine failing to answer in time. Stopping should end these waits promptly too, and the engine should not be blamed for a stop it did not cause.

Today ReadReply makes a single ReadLine call that runs until the caller's deadline and only loops past MESSAGE and DEBUG lines. Ask works around this on its own. When it is watched, it calls ReadReply in slices of kWatchIntervalMs and checks stop_ between slices. About and Start pass their whole handshake deadline straight to ReadReply, so they cannot notice the stop flag until that deadline runs out. The cause is that the stop check lives in Ask rather than in the wait itself.

I'll move the slicing into ReadReply. When stop_ is set, each ReadLine waits at most until the earlier of the deadline and now plus kWatchIntervalMs. A Timeout that comes back before the real deadline, while not stopped, just loops. A stop turns into an early Timeout. That way About and Start gain the behaviour with no changes of their own, and Ask's own slicing still works because ReadReply respects whatever deadline it is given. I'll also replace the inline `stop_ && stop_->load()` in Ask with a Stopped() helper and use it in Start's Timeout branch. There the failure text should say the engine was stopped before it answered START, not that it missed the timeout. Callers probably need matching care, such as not counting a stopped start as a fault.

A test should check three things. Setting the flag during START returns within about one watch interval with the stopped message. An unwatched engine (no stop_) still waits out the full deadline. A chatty engine that sends MESSAGE lines under a set flag still ends promptly.